Each serial port can only decode the frame that its port settings string describes, so indicators that speak a fixed vendor format (for example A&D or Toledo) need that format described by hand. They also report no motion status. I want a per-port Preset#1..4 setting (cCPreset1..4) that selects the indicator's frame format. The poll should report the weight, stable or moving, and the division, with the factor applied to weight and division. A preset name that is not a real preset must read no weight at all.

Today PollPass builds a FrameAssembler straight from settings_, the parsed port settings text. openPort clears it on each attempt, and step feeds read bytes to it. The only result is a weight, divided by scaleFactor(). So the frame format is always the settings-string format, and nothing about motion or division survives. I'll keep the settings parse but choose the decoder from the port's preset. frame_ becomes a nullable unique_ptr<FrameDecoder>, built with makeDecoder(*preset, settings_) only when portPreset returns a value. With an unknown name the pointer stays empty: openPort skips clearing, step ignores incoming bytes, and frameText returns an empty string. I prefer this to falling back to the settings frame, because a mistyped preset would otherwise go on producing weights in the wrong format without anyone noticing. The full Reading is stored, and the factor is applied to its division as well as its weight. weight_ still mirrors the reading's weight, so current callers keep working.

The test should pin down the choice per preset on one port with cFactor at 10. An AND string should come out stable at 2345, and a Toledo frame should come out moving at 2345, both with division 0.1. An STX settings-style frame on an AND port must not complete. An unknown name like XK319 must leave the pass Running after many steps. The test also has to erase cCPreset3 afterwards so other tests are not affected.